The gauge-emulator's command-line usage errors are hard-coded English. This covers a repeated option, an unexpected positional argument and the "see gauge-emulator --help" hint. Translators cannot reach any of them, so a localized build still prints these messages in English. They should be translatable like the rest of the user-facing text. The program name prefix and the usage exit code must stay the same.

Right now UsageError prints "gauge-emulator: %s (see gauge-emulator --help)" straight to stderr with fprintf, and then exits with ExitCode::Usage. Parse builds its two messages with QStringLiteral: "--%1 is given %2 times; give it once" and "unexpected argument \"%1\"". None of these go through Qt's translation system, so lupdate never extracts them. I plan to route each one through QCoreApplication::translate with a "gauge-emulator" context. These are free functions, not QObject subclasses, so tr() isn't available.

The hint suffix has to become its own translatable template, "%1 (see gauge-emulator --help)", with the message substituted in. Word order around the hint differs between languages, so keeping it as a fixed English tail outside the format would be wrong. The "gauge-emulator: " prefix stays untranslated in the fprintf format, because it is the program name. The .arg() chains keep their order: the option name fills %1 and the count fills %2. Substituted option names and arguments are user data and are not translated. I should still check whether a .ts file needs regenerating, and whether any test compares the exact stderr text. Under the default (untranslated) locale, the output should stay byte-identical to today's.